Each text column of the check-in tables is named in two places in the check-in class. The writers for the client, address, group and classification rows set each column by hand. EDsearch reads the same columns back into its own locals and then copies them to the properties. A column added or renamed in one place and not the other goes unnoticed, and a save and a search quietly disagree about what a row holds. I want each table's text columns and the property behind each one stated once, with writing and reading both following that one statement. Behaviour must not change, including EDsearch leaving every property untouched when any table lookup fails.

Today putCliants, putAdrs, putGroupe and putClasify each set CheckInNO on the row and then set their string columns one by one: CheckInName, CheckInRoomNo and CheckInRemarks for the client row, the three address lines plus tel number and e-mail for the address row, group, company name and travel agent for the group row, and the five class fields for the classification row. EDsearch does the reverse. It pulls every one of those columns through desk::convert::textOf into a named local, does the badget lookup, and then assigns twenty-one properties at the end. The same column-to-property pairing is therefore written out twice in long hand, and nothing ties the two copies together.

My plan is to declare, per table, an array of pairs. Each pair holds the column name and a pointer-to-member of type QString CheckInClass::*. A static function returns the array for a table enum as a std::span. I keep the names as char16_t literals so the arrays are plain static data, and I convert them with QString::fromUtf16 at use. A putText helper sets CheckInNO and walks the span, and the four put functions call it. putCliants still adds CheckInDate itself through dateOrNull, because that column is a date and not text. putBadget keeps its own code too, since its values are not strings. The address list leaves out the fax number, as the header comment on putAdrs already says, because only a save writes it. That has to stay true, or a correction would start writing fax.

I could instead make a QVariant-based map, or move the pairing into the row set layer. But only QString members share this shape, and member pointers keep the code type-checked without any runtime lookup by property name. So the narrow table approach fits better.

The subtle part is EDsearch's all-or-nothing behaviour. Its comment promises that a failure leaves the properties as they were, and requireNumber can fail for the address, group, classification or badget lookup. So I cannot write through the member pointers while reading. Instead I collect (member pointer, value) pairs into a local QList with a small lambda, call it for the head row and then for each requireNumber result, and only after the badget lookup succeeds do I loop over the list and assign. The order of the requireNumber calls, and so which table is blamed first when rows are missing, stays as it is now: address, group, classification, then badget. I use std::as_const on the loop so the QList does not detach. The non-text fields (number, date, checkout flag, quantity, badget) keep their explicit handling.

The header needs the TextColumn struct, the Table enum, textColumns, putText and an include of span. Since the function is static and private, nothing outside the class changes. The switch in textColumns lists every enum value so the compiler can warn about a missing case, and it falls through to the classification array after the switch so every path returns.

A test should save a check-in with distinct values in every text field, then run EDsearch and check that each property comes back intact. It should confirm the fax column is written on save but not by the correction path. It should also check that when one child table lacks the row, EDsearch reports that table and leaves all properties, text ones included, unchanged.